The sources are not laid out in one consistent style. Trailing comments sit two, three or more spaces after the code. Some functions put the opening brace on its own line and others on the same line. Short if-bodies sometimes sit on their own line. Enumerators are crammed several to a line. Each author aligns things a little differently, so reviews fill up with whitespace noise and nobody can tell which form is right. The project wants one uniform layout everywhere, the tests included, with no change in behaviour.

In this memo test file the trailing comments are spaced by hand. "Hi" is followed by three spaces before its comment, and so are the kBackspace call, the line1 and width constants, and the cost(1000) warm-up. Elsewhere in the project the same habit shows up differently. The key enum and EventKind pack several enumerators per line, and InputEvent and WindowOptions pad their comments into columns that drift. The form code uses Allman braces and puts short if-bodies on the following line. The edit tests align comments to a column far to the right. There is no rule, so every touch reflows neighbours or adds another variant.

The fix is to settle on one layout and apply it everywhere rather than correct spot by spot. It is probably easiest to let a formatter own it, so I only pick its settings and run it over the whole tree. In this file that means exactly two spaces before a trailing comment, a single space being the alternative. Where several consecutive lines carry comments, as in the edit test, they line up at a common column. Across the project it also means attached braces, short if-statements kept on one line, and one enumerator per line. In this file only spacing before comments moves; tokens, string escapes like "\xC3\xA9\x01", and test names stay byte-for-byte the same.

One edge case needs a look: the formatter splits the adjacent string literals "Jos\xE9\x80" "ab" onto separate lines. That split is harmless, because the literals stay separate, which keeps the hex escape from swallowing the following 'a', and concatenation still yields the same bytes. Since nothing should behave differently, the existing tests are the check: the whole suite must build and pass unchanged. That includes the wrapping-cost comparison, whose thresholds I do not touch.